Device identification still works on raw hex reply text. It declares its own copies of the identification register numbers and its own "no answer" value, and it names the link protocol with bare integer codes. The device search borrows those register numbers from the identification class, and the link URI parser uses the same integer codes. The model name and channel descriptors should come from the register values a block read already decodes, not from re-parsing reply strings. Register numbers, the no-value marker and the protocol kind should each be defined in one shared place, so these parts cannot drift apart.

Today `DeviceIdentification` declares its own register numbers: `kChannelCountRegister` 0x0130, `kModelRegister` 0x0131 with a count of 15, the configuration word at 0x013E, descriptor support at 0x013F, the descriptor page at 0x017E, and `kNoAnswer` 0x7FFF. `DeviceSearch` reaches into the class for several of these, and it compares a probe against `comm::RegisterReply::kNoValue`, which is a second no-value constant. `modelText` and `descriptorOf` take a `QStringView` of the normalised reply. They pull out hex fields through a local `hexField` helper at fixed character positions: the first register sits at position 7, and the scan stops six characters before the end. That is frame layout leaking into identification logic. `usesModbus` compares against `DeviceRequest::kMaker`, and the URI parser maps protocol names to `qint16` codes.

I want the register map and the no-value marker defined once in core, as `core::IdentificationRegisters` and `core::kNoValueRaw`. The channel register arithmetic should also live there, through `core::channelRegister`, instead of `comm::ModbusCodec`. The protocol becomes `core::LinkProtocol`. Giving `DeviceSearch` a public alias of the identification constants would be a smaller step, but it would leave two no-value constants and keep the search tied to the identification class. For parsing, I take `BlockReply::registers()`, a vector of `quint16`, so the framing stays in comm.

Rewriting `modelText` is where behaviour can slip. The rule stays as it is: two characters per register, low byte first, code page 1251. The scan ends at a zero register, and the text ends at the first NUL. The old character bound probably excluded the final register, since it stopped before any register starting at (reply length − 6) or later. So the vector version must never take the last register read, and it must cope with an empty or very short vector. `descriptorOf` now gets the two registers of a good reply, and bad replies still fall back to `unknownDescriptor`. Callers in `DeviceSearch`, the URI parser's protocol table and `protocolAndAddress` have to follow. `DeviceRequest::protocol` probably has to become `core::LinkProtocol` too, which needs a look.

Tests should pin the following. First, a full 15-register model: the characters come low byte first, and the last register is never used. Second, a zero register in the middle ends the text. Third, a NUL inside a register cuts the text there. Fourth, `descriptorOf` gives the same descriptor from a two-register vector that it gave from the equivalent reply text. Fifth, URI parsing still maps "ascii", "rtu" and "vostrand" to the right protocol.